The main configuration window still carries the generic names it started with. The class is Form1, and its widgets are Command6, Command7, Text29, Text4 and so on. The settings store's reader is called ReadINI. Anyone reading the code or a test has to look up which number is which button or box. The window, its widgets and the ini reader should have names that say what they are, such as the read button, write button, status box and callsign edit. The behaviour must stay exactly as it is.

The session-window tests drive the main window through object names. They build a Form1 from Form1::Options, which has locale, iniPath and extraPort. They then look up widgets with findChild and click them by name. Command6 is the read button, Command7 the write button, Command0 the defaults button, Command8 applies the WiFi settings and Command9 restarts the device. Text29 is the status box, Text4 the callsign edit, and Text34 and Text33 are the WiFi SSID and password edits. The remembered port comes from PortSettingsStore::ReadINI with section XRVComm and key par5. None of these names says what the thing does, so every test reads like a puzzle.

The cause is simply naming, not behaviour. I am renaming the window class to MainWindow and its form to Ui::MainWindow. I am giving the widgets descriptive object names: readButton, writeButton, defaultButton, applyWifiButton, restartButton, statusBox, callsignEdit, wifiSsidEdit and wifiPasswordEdit, with matching names for the labels, groups and octet edits. ReadINI becomes readValue, in the same lower-camel style as the rest of the code. The ini file name XRVComm.ini and the section and key strings stay as they are, because real installations already have files written with them. Renaming those would lose the remembered port.

Renaming is cheaper than wrapping the widgets in accessor methods. The tests already use findChild by object name, and the start-up and defaults tests list captions and shown values per object name. A rename keeps that pattern, while accessors would mean rewriting every test's approach. The constructor signature stays the same: options, dialogs and an optional SerialLink pointer. So constructing the window in the test rig only swaps the type name.

Object names have to change in the .ui file itself, not only in the code. Any findChild lookup that still uses an old name would return null and crash the test at runtime rather than at compile time. So I need to sweep every test that names widgets. That covers this one, the start-up captions table (Label3 becomes titleLabel, Command3 becomes openPortButton, and so on) and the defaults table (Text13 to Text28 become the ip, mask, gate and dns octets). Anything else that calls ReadINI or includes form1.h probably needs the same update, and I should check the build for stragglers.

There are edge cases to keep in mind. Captions must not change: "read data", "Port is open", "Apply" and "写入数据" are compared literally. Only the names move. Behaviour such as the 20 connection attempts, the "Connection OK\nReading %1/20Times......" status lines and the "Port is open or no" message must stay the same. So the method bodies are left alone apart from renamed members.

The tests should pin down that every named widget is still found and behaves as before. Read fills the fields and the callsign edit, and the write button is disabled at start and enabled again afterwards. A silent device gives twenty counted attempts, and a second read press cancels. Write sends the window's settings. WiFi apply clears wifiWriteOk, and restart closes the link. The remembered port is still read back through the store under XRVComm and par5.